The step that sums over all data patterns, used for the expected tables with the hazard score and for the posterior-covariance information, ignores the run's memory budget. It builds a full set of sum tables for every share of patterns at once, and none of that memory, nor the derivative tables the step builds, is counted against the budget. A large model can therefore run out of memory even though the user set a limit. This step should stay within the budget, running on fewer threads when it must. The results must stay exactly the same for any thread count or budget.

Today `SumPatterns` splits the patterns into a number of shares that depends only on the problem's size. It allocates a `PatternSums` for every share in one vector and fills them all in one `ParallelFor`. Only then does it add them into the first in share order. So the live memory is the tables of every share at once: expected, hazard events and exposure, and, for the second-order form, joint, outer, hazard outer and hazard joint. `kShareBudget` bounds the share count, but nothing here consults `MemoryAvailable` or takes a `MemoryReservation`. The callers, `ExpectedTablesAndHazardScore` and `PosteriorCovarianceInformation`, also build the derivative tables of their `PatternLayout` without reserving anything.

I want the share count and boundaries left exactly as they are, because they fix the order of the floating-point additions. The change is in how many shares are alive at once. I'll run the shares in rounds of `threads`, where `threads` is the share count, the configured thread count, or what the available memory holds of one share's bytes, whichever is smallest, and never below one. A share's bytes include its sums and the hazard part's working rows in `AddPatterns`, which are 3 × time points × risks doubles when there is a hazard table. Share 0 writes straight into `total`. The other shares of a round write into `partial[i]`, and after each round I add them into `total` in index order. That is the same sequence as the old loop over k from 1 upward, so the sums stay bit-identical whatever the thread count. Reusing `partial` across rounds caps the live tables at `threads` plus the total.

The reservation accounting splits between the two levels. Inside `SumPatterns` I reserve `threads` shares only when there is more than one share. Each caller reserves, before building its layout, the derivative tables plus the one share it keeps, so with a single share nothing is counted twice. The caller has to estimate before `PatternLayoutOf` exists. So the new `PatternLayoutBytes` walks the layout's tables and skips the hazard table, which is counted as its exposure cells times the hazard parameter count instead. It counts one slot per submodel sharing a table's cells, to mirror how the joint tables are laid out. It adds the joint, outer and hazard sizes only for the second-order form. Whether this matches `JointOffsets` and the layout exactly still needs a look. An overestimate only costs threads, but an underestimate lets the step run past the budget.

I'll pull the one-share size out of `SumPatterns` as `ShareSize` so the round sizing and the share count use the same number. I'll also pull the derivative and joint counting out of `PosteriorCovarianceFits` as `PatternTableSizes`, leaving its test against `kShareBudget` as it is.

There are edge cases. When memory is already short, the clamp still gives one thread, so the step runs serially rather than failing here. What `MemoryReservation` does when it overshoots is up to that type. A last round shorter than `threads` only touches its first `round` entries. `partial[0]` is never used in the first round, since share 0 goes to `total`.

A test should run a model with many shares twice, once with a generous budget and many threads and once with a budget that allows only one or two shares alive. The information matrix and expected tables should match bit for bit. It should also cover a single-share problem, and a hazard model in both the first-order and second-order forms.